Asking for a conforming mesh (`--conforming`) in the legacy text format together with `--pixel-size` or `--origin` is refused today with an error saying that combination is only written as vtu, msh or inp. Users need legacy output in physical units with the half-pixel cut pieces too, instead of having to switch formats.

Right now `Export` calls `RefuseUnwrittenPieces` right after `refined.Adjust(file)`, before anything is opened. When `file.pieces` is set, the format is `MeshFormat::kLegacy`, and the placement's `pixel_size`, `origin_x` or `origin_y` differs from a default-constructed `Placement`, it throws an `EFormError`. The comment on it gives the reason: the legacy writer does not yet scale the cut pieces' half-pixel corners by the placement, so without the refusal it would write a wrong mesh. The need is to have the legacy writer handle this case, not to keep rejecting it.

That means the placement transform has to be applied to the piece corners in the legacy writer, probably the same way it is already applied to whole cells and to pieces in the other formats. Once that is in place the guard has no job, so I drop both the call and the helper. Tests should check that legacy output with `--conforming` and a non-default pixel size or origin puts the half-pixel corners at scaled and shifted coordinates that match the vtu output. They should also check that unplaced legacy output stays the same as before.